The EAN, UPC-A, UPC-E, JAN-8 and JAN-13 human-readable text planners each build their text records by hand. Every site copies its text into a new string and fills the fields itself. I want one shared way to append a record, with the planned output unchanged.

Each planner currently calls `out.push_back` with a brace-initialised `EanTextRecord`. The fields are x, baseline, justification, text, size factor and level. Each site does its own conversion. Single digits become `std::string(1, sym[i])`, plain text lines become `std::string(textLine)`, and the Solid case wraps `Utf8Prefix(joined, 255)` in a string. With this much duplication it is easy for sites to drift apart. It also leaves no single place to adjust how records are built later.

I'll add a helper that takes the output vector and the fields, with the text as a `string_view`. That keeps `EanTextRecord` a plain aggregate and lets callers pass slices directly. The `digit` lambdas can return `sym.substr(i, 1)`. That view points into `sym`, so it has to be consumed right away, which each call does. `substr` checks its bounds where `operator[]` did not, but the indices stay inside the symbol. In UPC-A, `inner`'s `std::string` elements convert to views implicitly.

Every planner file needs the same edit, including the add-on digits, the marks and all placements. A test should confirm that each placement and symbology produces the same records as before: positions, justification, size factor, level and text.